Choosing an existing file takes the same six lines of dialog setup wherever it happens, for example the texture picker in the object options dialog. Every file-picking spot should offer one consistent, non-native single-file chooser for a given filter, without repeating the setup each time.

Today TObjectOption::ChooseFileBtnClick builds a QFileDialog by hand. It turns off the native dialog, sets the name filter from QtFileFilter, sets ExistingFile mode, runs it, and takes the first selected file on accept. Any other picker would copy this. The file that already owns QtFileFilter is the natural home for a helper, AskExistingFile(parent, pairs). It returns the chosen path, or an empty QString on cancel or when nothing is selected. The QFileDialog include moves here and out of the options dialog source.

I considered the static QFileDialog::getOpenFileName. I don't use it because the hand-built version sets DontUseNativeDialog, and keeping that behaviour is the point. Callers now test the result with isEmpty before using it. A test should pin down that cancelling yields an empty string and leaves the target edit unchanged, and that the filter text matches what QtFileFilter produces for the pairs.